The CSV half of the export benchmark writes a movements sheet assembled cell by cell. The engine never builds that sheet for a real report: it keeps report data in its compact table and makes the sheet from that. So the figure it prints does not cover the path real exports take, and it cannot show the gain from writing lines straight from the data. It also gives one total per run, so I cannot tell the row writing apart from the closing work (sync, rename) that every saved file pays. I want the CSV measured on the engine's real sheet, holding the same rows, with each run's time split into those two parts.

Today the CSV side of the benchmark calls motor::EscribeCsv on hojas[0], the sheet Movimientos(n) builds. It does this twice, keeps the faster run, and compares it with a plain write plus sync of the same bytes. That sheet is cells filled by hand. The CSV writer is being reworked so that a sheet able to make its lines from its data skips its cells, reading each column the way the column keeps it. A cell-built sheet never takes that route, so the benchmark would keep measuring the old path and miss the one that matters.

My fix is to build the same rows the way the engine holds them. I fill a motor::DatosReporte whose tabla has nine typed columns: Fecha, Hora, two texts, and five numbers. The values come from the same filas helpers the xlsx side and the cell sheet use: TextoFecha, TextoHora, Tipos, Folio, Numero. The orden is identity, and there is one group per customer, opened when filas::Cliente changes. For f equal to 0 the grupos.empty() test short-circuits, so Cliente(f - 1, n) is never asked about a row before the first. Each group's hasta moves forward row by row. Then I give a Diseno whose etiquetaGrupo is the first title and whose columns are Titulos[2..Columnas). Their formats are Fecha at ColumnaFecha, Hora at column 3, Texto below PrimerNumero, and Importe after that. The lugares.columnas entries map each shown column to table column c - 2, so the first two filas columns are probably the customer code and name carried by the group. A Cuentas with conTotal all false keeps total rows out, so the rows stay the same as the cell sheet's. motor::Hojas(datos, cuentas, d)[0] then gives the sheet the engine would really export.

I considered running the new writer on both sheets to compare them. But the question the benchmark answers is how the real export fares against its floor, so only the engine's sheet is timed. Byte equality between the two forms belongs in a unit test, and a test in the core suite now checks that the movements sheet written from its compact table matches its cells. It covers dates and times kept as numbers or codes, quoted texts, accents, empty cells, negative amounts, reversed print order and groups that cross piece boundaries. The bench does not recheck this; the plain-write floor is still compared against the bytes our file actually produced.

For the split I pass a progress callback that records the elapsed time when hechas equals total. The writer's last progress call comes once every row is written and before the sync, which I still need to confirm in the new writer. The rest of the measured wall time is the closing. The timer starts just before Mide, so the split carries a tiny overhead, which is fine at this scale. The callback returns true so the write is never cancelled. I print both parts for each run and still keep the faster whole run.

Building a million-row table costs time and memory, but I do it once before the runs, outside the measured lambda, so it does not distort the figures. The xlsx side is left alone and still uses hojas. This file needs reportengine/Cuentas.h for motor::Cuentas.

I will check that the printed rows time plus closing time adds up to the run's wall time. I will also check that the output file's bytes match what the cell sheet produced before, which the new unit test pins down for the general case.